The strict code-page check hands back a converted copy of the text, but the version-upgrade scan only needs to know whether a stored text is valid in the system code page. It converts every field just to throw the result away. I want a plain yes/no check, with conversion done separately and only where it is needed.

Right now `StrictAnsiToUtf8` does two things. It runs `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` over the text, including its terminator, so that a lead byte at the very end is refused. If that passes, it then runs a full `Convert` to UTF-8. `TableIsInUtf8` only tests whether the result holds a value, so that conversion is wasted on every text field it checks. I'll turn the function into a bool check, keep the refusal when the size reaches `INT_MAX`, and keep the terminator trick. `TextValue` then calls `AnsiToUtf8` when the form is `Ansi`, or when it is `AnsiWhereValid` and the check passes. That gives the same output as before, and the conversion is done in one place.

The header loses `<optional>` and the stray duplicated comment line. The test should pin two things: the check agrees with whether a strict result is expected, and for accepted cases `AnsiToUtf8` produces the expected UTF-8. That includes the half-width kana bytes that are also valid UTF-8.